The installer window works out the game's install size itself: it fetches the game metadata when the file is missing, reads "size_install", and fetches once more when a kept file turns out unreadable. This duplicates rules that belong to the downloader. As a result, the metadata fetch does not follow the downloader's newer rules: size limits on remote documents, HTTP error statuses reported in the player's words, and error pages never kept. It also accepts any number that fits in a long long. The size shown should come from one place that applies all of these rules and refuses absurd values.

Today ReadGameSize parses the metadata JSON. It checks that "size_install" is a number that fits a long long, so floats outside ±2^63 and unsigned values of 2^63 or more are refused. Anything else passes, including values no game could have. UpdateGameSize builds the metadata path under the launcher data dir and calls a local FetchGameMeta when the file is absent. If reading a file kept from an earlier start fails, it removes the file, fetches again, and reads once more. A failure right after a fresh fetch is rethrown. All of this lives in the GUI code, so the downloader's per-document limits (kMaxGameMetaBytes) and its way of reporting an error status do not reach this path in any visible way.

I want the GUI to ask the downloader for the size. UpdateGameSize keeps its own HttpWorker scoped to the call and calls LoadGameSize(worker). ReadGameSize stays as a thin wrapper over internal::ParseGameSize, so callers that only parse a file keep working. Moving the logic rather than patching it here means the retry, the limits, and the messages are written once and tested beside the downloader. That code also gains an upper bound, kMaxGameSizeMegabytes (128 TiB). Probably negatives should be refused there too, which I still need to confirm. FetchGameMeta and its anonymous namespace go away.

The refetch rule must survive the move. A stale unreadable file gets exactly one more fetch, and a fresh fetch that yields nothing readable is an error, not a loop. Tests should pin down several things: the bounds (a float just under the limit, huge numbers, a value above the cap, a non-number), a kept broken file being replaced once, and an error status reported as a download error. The error page must not be left on disk.